On the event map, the action popup's "Details" item is offered for some action kinds that have no editor. For example, kind 2 has targets but nothing to edit, so choosing Details does nothing. Details should be enabled only where an editor actually opens, so the menu stops promising something it can't deliver.

Today ActionHasDetails returns true for kind 2 and for other kinds that have no registered editor. It seems to conflate "has targets" with "has details". The popup enables kActionDetails from that predicate, so users see an enabled Details item that leads nowhere. The reliable source of truth is whether CVTND_Registry::FindEditor finds an editor for the action type and kind. I'd rather the predicate agree with that lookup than keep a hand-maintained list that drifts. The display-names test should sweep every kind from 0 to 64, skip kinds without a GetKind, and demand exact agreement with FindEditor.

In the event map window test I'll also pin the user-visible side. For each of kinds 0, 2, 17, 18, 23, 26, 36, 57 and 64 I add the action to the sample and place its map object at 400,300. The popup there must show Details disabled. Because each new object lands at the same spot, I move the previous one to 4000,4000 so it doesn't catch the next click. The existing queue/stop expectations stay as they are.